何 is read as なに even where Japanese says なん: before だ, で, と, て, の or ぞ, as in 何だって, 何て顔, 何とも and 何の話. The analyser already gives なん for 何だ on its own, so longer phrases come out inconsistent and sound wrong when spoken or shown as furigana. These contexts should read なん, and other uses of 何 should stay なに.

readByNeighbours already fixes readings that depend on the following text through a chain of word and after checks. Examples are 行 before た/て becoming い, and 今日は standing alone becoming こんにちは. 何 has no such rule, so whatever the analyser gives, usually なに, is kept. I'll add a branch to the same chain. It fires when the word is 何, its current reading is なに, and after starts with だ, で, と, て, の or ぞ. It sets the reading to なん. Checking for なに, rather than rewriting any 何, means an analyser that has already chosen a different reading is left alone. A prefix test on after also covers longer tails such as だって and とも.

The prefix test is coarse. 何で can mean "with what" and then reads なにで, and 何と can be なにと. I accept those misses because the なん reading is far more common, and the header comment gets a line explaining the rule. Tests should check 何だって, 何て顔, 何とも and 何の話 for なん. They should also check that 何が and 何を stay なに, and that a 何 with a reading other than なに is not changed.